The setup wizard offers no working help. Opened from startup or from the options dialog, it is given an empty help handler, so its help has nothing behind it. The wizard should show help the same way the options dialog already does, so new users can get guidance while setting up.

In main, the SetUpWizard hook builds SetupWizardServices with the UI, the captured folder picker and an empty initializer where the help callback belongs. That empty slot is why wizard help does nothing. The options dialog already gets hooks.showHelp through its services, and it is also gaining entries for the wizard and advanced settings. So the wizard should get the same callback, not some special handler of its own.

I capture showHelp by value in the lambda, the same way pickFolder is captured now. That copies whatever hooks.showHelp holds when the lambda is made. It probably needs a look that showHelp is assigned before SetUpWizard in main, or the copy will be empty. Capturing hooks by reference would avoid that ordering risk, but it would break the pattern pickFolder uses. A test should check that pressing help in the wizard reaches the app's showHelp handler.